Writing real fields is a hot spot when a large model is exported to bulk data. Every eight-character real goes through BDFreal8. Each call checks a lazily built table and then takes the general rounding route. The TF card writer then copies the resulting text into its line. For the ordinary magnitudes that make up nearly every field, this costs more than it should. I want those common values formatted noticeably faster, with text that is byte-for-byte identical to what BDFreal8 produces today. Unusual values can keep their current handling.

Today the threshold table behind BDFreal8 is built on first use. real8_tables() holds a function-local static filled by make_tables(), which binary-searches, for each exponent e, the smallest double whose quotient by 10^e reaches 0.999. real8_exponent then takes the binary exponent from the bits and estimates e0 with (b * 78913) >> 18. Two threshold comparisons settle the decimal exponent. BDFreal8 first refuses anything at or above BDF_REAL8_LIMIT (NaN included), special-cases zero, picks three or two mantissa digits from the exponent, and rounds. In the TF card writer, put_real8 calls BDFreal8 and copies eight characters from the returned struct.

The costs are the guarded static on every call, the general exponent and rounding work, and the copy through a temporary. make_tables already uses only bit casts and division, so I can make the thresholds constexpr and compute them at compile time. real8_exponent can then read the table directly and be constexpr too. That matters because I want precomputed tables that depend on it.

Rather than make all of BDFreal8 inline, I'll put a small common-case writer in its own header. It writes straight into a caller's buffer and returns false for anything it won't handle. I want two tables for it. The binade table is indexed by binary exponent from binade_min to binade_max. Each entry holds the decimal exponent of the binade's low end, and the next threshold if that threshold falls inside the binade, else infinity. So one comparison replaces the e0 estimate plus two lookups. The decade table is indexed by decimal exponent. Each entry holds the scale power from scale_powers, a divisor of 1 or 10, and an eight-byte little-endian frame that already holds the space, the point, the zero digit slots, the exponent sign and the exponent digits. The three-digit form lays out as space, digit, point, three digits, sign, one exponent digit. The two-digit form has two mantissa digits and two exponent digits. Both tables are built by constexpr functions in this file from the same thresholds, so the fast path cannot disagree with the slow path about exponents.

BDFreal8 tries the fast writer first and falls through to the existing code when it declines. Because the fast writer fills only eight characters, I have to set the terminating NUL at BDF_REAL8_SIZE - 1 before that attempt. put_real8 calls the fast writer into its line and falls back to copying BDFreal8's text. The now-unused from_bits goes away. The header's declarations of the two arrays must agree with these constexpr definitions in the namespace. Their linkage across translation units needs a check.

For edge cases, the fast writer has to decline for zero, NaN, infinities, values at or over the limit, and binades outside its range, which includes subnormals. Where its rounding could carry into another digit count or exponent, it must either match the general code exactly or decline. It must handle negative values the same way the general code does.

Tests should compare the fast writer, whenever it accepts, against the general formatting. The inputs should cover every binade's endpoints, each threshold and its neighbouring doubles, rounding ties, both signs, and many random doubles. Tests should also confirm that BDFreal8's text stays NUL-terminated, and that TF cards come out unchanged.